Importing a CSV file into the list of persons and companies from the menu writes the new rows, but the open list does not reliably show them in their proper place afterwards. It should show what the file added as soon as the import finishes. The grid should also not be told about every single posted row while a long file is read. If re-reading the list fails, the user must be told.

Today ImportujWiersze posts each row inside a transaction and calls zbior.requery() only in the error path, to drop the rolled-back rows. After a successful import the dataset is never read again. The grid therefore shows at best the rows as they were appended one by one, probably not in the list's order or filter. Every post also emits the dataset's change signals, so the view reacts once per row. I will keep a QSignalBlocker on zbior while the rows are posted. Then I will move the requery out of the catch so it runs after both outcomes. The view then learns about the change once, from a fresh read. I could have the caller requery instead, but the helper already owns the rollback requery, so having one place is simpler.

The error handling changes too. A failed requery after a successful import is no longer swallowed. If the import itself succeeded, wynik.blad takes the database message so the user hears about it. After a refused import the original line error is kept. A test should import a small file through FImportAkcja and check that the grid then shows the new row count, the new names, and only the "Dane zostały wczytane" message.